The non-Windows message box gives its caller no way to tell whether anyone actually saw and acknowledged the message. When there is no terminal on standard input, or standard input has ended, it just returns. Callers need to know whether the message reached a person.

Today ShowNativeMessageBox returns void. It prints the title and text to standard error. If isatty(STDIN_FILENO) is true, it asks the user to press Enter and reads a line with std::getline. It returns the same way in every case, so a caller cannot tell a confirmed message from one that nobody could answer. The dispatching ShowMessageBox now returns bool and passes on either the receiver's result or the native one, so the native version has to report too.

I'll make it return bool. It returns false at once when standard input is not a terminal. Otherwise it prompts and returns the stream state after getline. End of input (for example, Ctrl-D) then counts as nobody being there, and an empty line still counts as a confirmation. The message itself should go to standard error in every case. Callers that ignored the void result will probably still compile, but any that should act on false are worth a look.

Tests should check three cases:
- With a non-terminal stdin, the function returns false.
- On a terminal, a line read returns true.
- On a terminal, end of input returns false.